The library tool's search should offer the proximity and exclusion options that the new 詳細検索 dialog provides, written `--near N` and `--exclude WORD`. That makes these searches scriptable across a whole library and not only through the GUI. A library search with these options has to give the same hits as running the same search on each folder in library order. How the options combine with `--no-variants` also has to be pinned down, so that the GUI and the command line cannot drift apart.

The existing test `SearchIsEachFoldersSearchInLibraryOrder` runs every entry of `kQueries` over the library and over each folder, and requires that the library's output is the folders' outputs joined in order. Today that table covers plain terms, `--or`, `--part` and `--no-variants`, but no proximity or exclusion. I add `--near 3 月 光`, `--exclude 明月 月` and `--exclude 明月 --no-variants 月` to the table, so the folder-by-folder equivalence also holds for the new options. Equivalence alone would pass if both sides were wrong in the same way, so I also pin literal outputs, in the same folder, record and count form as the existing `明月` check.

The edge cases I want nailed down are these. The distance bound is inclusive: at `--near 2` only folder 001's record 0 matches, and at `--near 3` folder 002's record 0 joins, where the two terms are three apart. Both near rows report a count of 2, probably one per matched term, and that is worth checking against the search code. Exclusion drops 月 when it sits inside 明月, and by default also inside the variant 朙月. With `--no-variants` the variant is no longer excluded, so folder 003's record 2 comes back. That one differing row is the clearest evidence that variant handling applies to the excluded word as well as to the keyword. The tool's argument parsing probably needs to accept the two options in any order alongside `--no-variants`, and that still needs a look.